The weather report text formatter carries its own private helper for turning integers into strings, separate from the integer conversion the project's shared text utilities already provide. Two ways of doing the same job invite drift: if number formatting is ever adjusted project-wide, this formatter would quietly keep the old behaviour. The formatter should use the shared text utilities for every number it prints. All report text (visibility, wind, runway visual range, cloud bases, temperatures, pressure, report age) must stay exactly as it reads today. The include list should also be tidied into sorted order.

Inside the anonymous namespace, the formatter defines `Num(long long)`, which simply returns `std::to_string(v)`. Every number in the human-readable METAR/TAF text goes through it: `VisibilityText`, the "minutes ago" or "hours and minutes ago" age in `HeaderLine`, and throughout `BodyLines` for wind direction and variation, speed and gust, secondary visibility, RVR values and ranges, cloud bases, vertical visibility, turbulence and icing layers, temperature, dew point and pressure. The file already includes "data/TextUtils.h" and uses `StartsWith` from it, so the shared utilities are already a dependency. The only reason for a local helper is a duplicated habit.

I plan to delete `Num` and call `IntToStr` at every site. First I need to confirm in TextUtils.h that `IntToStr` exists, or will exist alongside this work, and that it takes a `long long` or an overload set wide enough for one. Two calls pass `long long`: the `std::llabs(...) + 1` in the negative-visibility branch and the `static_cast<long long>(v) - 1` in the "More than" branch. If `IntToStr` only took `int`, those calls would narrow without any warning. The values are small, so it would probably still work, but I do not want to depend on that. The rest pass `int` fields, plus `age`, whose type I should check at its declaration.

Output must match `std::to_string` exactly: a plain decimal, a leading '-' for negatives, no padding, no grouping, no '+' on positives, and no locale effects. The pressure branch shows why this matters. It takes `IntToStr(r.Pressure)` and inserts a decimal point after two digits only when the unit starts with 'i', the string is four characters long, `wxtok::IsNumber` accepts it, and it has no leading sign. If the shared helper padded or signed its output, inches-of-mercury readings would lose their decimal point. Negative temperatures and dew points also depend on the ordinary minus-sign form, while the `-1` sentinels are handled before formatting.

There are other ways to do this. I could keep `Num` as a thin wrapper that forwards to `IntToStr`, or call `std::to_string` directly. The wrapper keeps the duplicate name around. Calling `std::to_string` directly would skip the shared helper, which is exactly what this cleanup is meant to fix. A direct replacement is more verbose at each call site, but it is mechanical, and it means this formatter follows whatever the project decides about integer text from now on.

While here, I will reorder the includes so "data/TextUtils.h" comes before "weather/WeatherReport.h" and "weather/WeatherTokens.h", which puts them in alphabetical order. Nothing should depend on that order, but I will rebuild to be sure no header relied on an earlier include. It is also worth searching the project for other local copies of the same helper. Whether to change them is a separate decision.

Tests should show the produced lines are unchanged. Useful cases are: a negative visibility code giving "Less than N meters"; a value ending in 1 giving "More than N meters"; the 10 km and CAVOK text; negative temperatures and dew points; an inches-of-mercury pressure that gets its decimal point inserted; an RVR range with prefixes; report ages below and above 60 minutes; and turbulence or icing layers with zero and non-zero base and thickness.